A JPEG only a few hundred bytes long can declare a frame of thousands of pixels on each side. It passes the side limit, and the decoder then makes up everything the short scan lacks, so a 141-byte file can turn into a gigabyte of pixels. JPEGs read through DevIL whose file is too small to hold the coded data their frame header promises should be refused with IL_FILE_READ_ERROR and the reason "fewer pixels than its header declares". Honest JPEGs, including very well-compressed ones, must still load, and oversized sides must still report their own reason.

Today jpegSegmentsFit walks the marker segments, and for the first frame header it finds with a length of at least 7 it copies out the height and width. readRgbaImage then hands those to sidesFit against largestImageSide. Nothing relates the declared frame to how much data the file actually carries. Because libjpeg fills in whatever a cut-short scan lacks, a header claiming a large frame whose sides are each within the limit decodes to a huge buffer from almost nothing.

The fix is a floor on the coded size the frame needs. With Huffman coding, every 8 × 8 block of every component costs at least one bit. Comparing width times height against the file size would be wrong, because a flat image compresses far below one byte per pixel. One bit per block is the true floor, so a file below it cannot be honest. To count blocks I need each component's sampling factors, so the header parse has to go past the sides into the component list: precision, height, width, component count, then three bytes per component. That needs a length of at least 8 rather than 7. I will bundle the result into a small JpegFrame struct holding a found flag, the sides and leastBytes, and pass it in place of the two unsigned references.

The per-component block count follows the usual subsampling rule. A component spans ceil(width × h / hmax) by ceil(height × v / vmax) samples, and that is rounded up to whole blocks in each direction. Summing over components and dividing by 8, rounded up, gives leastBytes. Only the frame codes below 0xc8 are Huffman coded. For the arithmetic ones there is no such one-bit floor, so I leave their count at zero and they are never refused this way.

The edge cases come from damaged headers. The declared component count can exceed what the segment holds, so I clamp it to (length − 8) / 3 and never read sampling bytes past the segment. A sampling factor of 0 is possible. Starting widest and tallest at 1 avoids dividing by zero, and such a component just contributes no blocks, which keeps the count a lower bound. A height of 0, as with a DNL-defined height, gives zero rows and so no refusal, which is the lenient side. The old code chose the first header by checking that width and height were still 0, so a 0 × 0 header let a later one win. Now the found flag means the first qualifying header wins outright. The arithmetic is done in uint64_t so that large sides times factors cannot wrap.

In readRgbaImage the new check goes after sidesFit, so a frame that is too wide still reports "a side above 16384 pixels" rather than the byte shortfall. When the reader is not DevIL, the frame stays default with leastBytes 0 and nothing changes for other kinds. The refusal uses IL_FILE_READ_ERROR with "fewer pixels than its header declares", which is probably the same text the tests already hold as fewer for short BMPs.

The test should take the existing one-pixel JPEG and rewrite its frame to 2000 × 2000. The single 1×1-sampled component then needs 250 × 250 = 62500 blocks, which is far more than its one scan byte can hold, so it must fail with fewer. The unchanged pixel JPEG must still decode, and wide.jpg must keep its side message. That last point confirms the ordering of the two checks.